When a requisition is made into a service that another workstation has deleted in the meantime, the user is told only what the services list says about a missing service (string 177). It does not say that nothing was taken from stock. The user should be told that the service was deleted elsewhere and that nothing was taken, so the stock and the service record are not misread.

Today, pressing F12 on the parts list for a service that no longer exists shows the same Ok message as the services list, StringTable::text(177). The stock stays as it was, no InvoiceData rows are written for ServiceID 1, and both windows go on with what the file now holds. The behaviour is right, but the wording is generic. It does not tell the user that this requisition took nothing. I want a message of its own for this case, text 53010, which sits beside 53005, the confirmation asked first when the product is listed. The window should also record that it said this, through ServiceGoneSaid(), so other code and the tests can tell this case apart from the generic one.

In the test I swap the expected Ok message from 177 to 53010, check it is the last text shown, and assert ServiceGoneSaid(). I keep the checks that the stock equals stockBefore, that no InvoiceData rows exist for ServiceID 1, and that the selection is unchanged. Both data rows still need to hold: K1, which is in the parts list and gets the 53005 prompt first, and K4, which is not. I should also update the comment above the test so it describes the new message.